The code that reads a device interface's path through SetupDiGetDeviceInterfaceDetailW is written out by hand in several places, and the copies have drifted apart. Some check that the size query failed with ERROR_INSUFFICIENT_BUFFER and some do not. Some trim the path at the first NUL within the buffer, while the printer-code check passes the raw DevicePath field to logging and CreateFileW. I want every caller to read the path the same careful way, while keeping each caller's own logging and failure handling, so these loops can no longer disagree about what counts as a valid interface path.

In this file the same read is done twice. FirstInterfacePath asks for the size first. It gives up if that call succeeds, if GetLastError is anything other than ERROR_INSUFFICIENT_BUFFER, or if `needed` is too small to hold even one WCHAR past the DevicePath offset. It then allocates, reads the detail, and builds a u16string bounded by the buffer and cut at the first NUL. It logs one message for the size step and a different one for the data step. JudgeCurrentPrinterCode is looser. It ignores the result of the size call and only checks `needed` against the same minimum. It reads the detail while also filling `device`. After that it uses `detail->DevicePath` directly, for the log line and for CreateFileW, so the string's end depends on a terminator being inside the buffer. WalkPortInterfaces in the sibling file is yet another copy, which also skips the GetLastError check.

The real problem is the duplication. The careful version lives in only one place. I want a single function beside UsbInterfacePort, declared in the header, that does the careful sequence and can optionally fill an SP_DEVINFO_DATA. That option is what JudgeCurrentPrinterCode needs for InstanceId. The header then has to include setupapi.h for HDEVINFO and the SetupAPI structs.

I could have the helper return only a string and let an empty result mean failure. That would lose FirstInterfacePath's two distinct debug messages, which tell the size step apart from the data step. So I report which step failed through a small enum passed out by reference: None, Size or Data. FirstInterfacePath keeps both messages by testing that value and returns the path either way, which is empty on failure as before. WalkPortInterfaces maps any step other than None to PortWalk::Failed. JudgeCurrentPrinterCode only cares whether it got a path. It tests `path.empty()` and keeps its existing message with GetLastError. In the size-step failure case the helper returns right after the SetupAPI call, so that value is probably still the one the call left. I should check that nothing in between resets it.

Some edge cases change behaviour. JudgeCurrentPrinterCode will now also skip an interface, and the walk will now also end as failed, when the size query does not fail with ERROR_INSUFFICIENT_BUFFER, where before only the size of `needed` mattered. That is the stricter rule FirstInterfacePath already used, and I think it is correct. Because the printer-code loop tests for an empty path rather than the step, an interface whose DevicePath begins with NUL will be logged as a failure and skipped instead of being opened with an empty name. The path handed to Log and CreateFileW is now bounded by the buffer and trimmed at NUL, so it no longer depends on where a terminator falls. Since `path` is a local u16string, `path.c_str()` stays valid through the CreateFileW call.

Nothing else in the printer-code loop changes. The InstanceId lookup, the hardware-id check, the PI_ skip and the open flags remain as they are. I should check whether this file still needs `<memory>` or other includes once the buffers move out. The sibling file can also drop its own trimming logic in WalkPortInterfaces.

A test for the helper should pin down four things: that a too-small or wrongly failing size query reports Size with an empty result, that a failing data read reports Data, that a success reports None and returns the path cut at the first NUL, and that `device` is filled only when it is passed. The existing lookup tests that go through WalkPortInterfaces, such as the IPP interface-00 case, should keep passing unchanged.